The book (e-book) button on the live panel, tag 23, is shown greyed out and does nothing when clicked, because the panel has no book window wired to it. The button should open the book window. That window should use the live view's capture device and know the panel as its owner. Opening the book window should hide the panel, and closing it should bring the panel back.

Right now WindowMissing returns true for tags 25 and 23, so the book button is drawn greyed with no click handler. MenuCommand falls to its default case for 23, and FormShow only carries a comment saying the book window will get the capture component later. The book form exists now, so I drop 23 from WindowMissing and leave only the board (25). MenuCommand gets a case 23 that shows FormEbook. In FormShow, after FVideoForm is shown, I pass FVideoForm->DSVideo() to the book form and set the panel as its owner. I guard both on FormEbook being non-null, since the panel probably must still work when the global form is never created. Handing the form the live view's capture component avoids opening a second capture device. Hiding the panel while the book is up and restoring it on close is probably done through the owner form on the book side, which I still need to check.

The panel test fixture now has to create and delete FormEbook next to MainForm, or the guarded code never runs. The tag-23 test case no longer checks for the greyed-out look. It checks that FormEbook->DSVideo() equals the live view's DSVideo(), that the book window is visible and the panel hidden, and that closing the book window makes the panel visible again.